When I pick a folder in the path bar, by clicking a node button or choosing from a button's child menu, and that folder has been deleted since it was listed, the bar still selects the stale node. I want this case to report "Invalid Folder Path", with the parent listed fresh, as the drop-down list already should. Separately, a press on a button that has no node should be ignored.

Right now TNodeButton::mouseReleaseEvent and ShowChildMenu call SetSelectedNode directly on the chosen node. SetSelectedNode is also what the tree uses internally, for example in LoadDesktop, so it can't start checking whether a folder is gone. The header now documents ChooseNode as SetSelectedNode for the user's choice that raises "Invalid Folder Path" after relisting the parent. ClickChoice and EnterChoice are moving to it as well, so the buttons should go the same way. Both call sites become ChooseNode. The release path already notes that selecting rebuilds and frees the button. ChooseNode can also throw, so nothing may touch the button afterwards. That holds already, because the call is the last statement. In ShowChildMenu the call goes through the saved bar pointer after the self check.

In mousePressEvent I want to accept the event explicitly, so a press on a button doesn't fall through to the bar underneath. I also want to skip FDown and the repaint when FNode is null, because a button without a node shouldn't show pressed. Tests should cover two things. First, choosing a folder that was deleted after listing raises the error and relists the parent. Second, a left press on a button with no node leaves it not down.